The picture page, like the font, image and colour-theme pages, suppresses its own change handlers while it fills its controls in code, but each page does this by hand with a bare flag. On the picture page the flag is raised and lowered by hand around the whole of loading an icon, so a return partway through, or being called while already suppressed, can leave handlers muted or re-enable them too early. I want this suppression to end reliably on every exit, to nest correctly, and to behave the same on every editor page.

Right now PicturePageController keeps a plain bool, updatingControls, and a private SetUpdating helper. The helper saves the old value, sets the flag, runs a lambda and puts the old value back. Every change handler (PictureLeftChange, PictureTopChange, the width, height, depth and brightness handlers) returns early while the flag is set. So filling a combo or an edit in code does not feed back into icon_. That part works. The weak spot is ShowIconEntry, which does not use the helper. It writes updatingControls = true before it assigns node_, builds the phone preview and fills the controls, and writes false near the end, just before the status text.

That hand-written pair has two problems. Any early return, or any exception, between the two assignments leaves the flag stuck at true, and from then on every edit on the page is silently ignored. Writing false also ignores whatever value the flag had before, so a caller that was already suppressing would have it switched off underneath it. The helper restores the old value, but only on the normal path. If the lambda throws, the flag stays set as well.

The font and image controllers copy the same helper and flag, and the colour-theme page keeps only the flag, with its own hand-set pair. So I want one small shared guard object as a member, updating_. It has Run(work) for the short scoped fill-ins, Hold() returning an RAII object for whole-function spans, and active() for the handlers. The state is put back in a destructor, so every exit path is covered, including early returns and exceptions. Nesting works the way the helper meant it to: a Run inside a Hold, such as FillDepthCombo or SelectDepthItem called while ShowIconEntry is loading, must leave the guard still active when it ends. I could have just fixed ShowIconEntry to call SetUpdating with a big lambda. But that keeps three copies of the helper. It also wraps a long function body with returns in a lambda, and the guard object handles that better.

In ShowIconEntry I take the hold right after the error checks that return false. The earlier early returns therefore don't hold anything, and everything from node_ on is covered. One small change: the hold now lives until the function returns, so SetStatusText also runs while suppressed. That only sets status text and should not trigger the page's handlers, though it's worth a glance. The constructor's brightness default, FillDepthCombo, SelectDepthItem and PictureBrightnessKeyDown switch to Run. The handlers switch to updating_.active().

Elsewhere, the class declarations lose SetUpdating and updatingControls and gain the member. The <functional> include may become unused. The other three controllers get the same treatment. ImagePageController::ShowPicture gains a Hold around the whole function, since StopAnimation and the view reset ran unguarded before. The colour-theme ShowColorTheme moves its manual pair into Run. I also need to check whether any other code still reads updatingControls directly.

Tests should cover a few things. The guard is inactive after Run returns and after a Hold goes out of scope. It is still inactive after an exception out of work. A Run nested inside a Hold leaves it active until the outer Hold ends. At page level, loading an icon must not change icon_.newLeft, newWidth, depth or brightness_ through the handlers. After loading, typing in the width edit must again update newWidth.